When a page sends a record holding a date the host cannot hold, such as a due date past 2106 or before 1970, the date is silently read as none. The handler then acts without it and answers as if all was done. Instead, nothing should run, the page should get the function's failure answer, and the person should see a report naming the date and the range the host supports.

Today PageFunctionRow::Invoke catches UnreadableArgument and deals with it quietly. If the row has no refused answer it throws IllegalArgumentException. Otherwise it only DBPrintf's the reason and returns Answered(refused()). That quietness is right for malformed arguments, since a page that keeps sending them would raise a dialog on every call. A date out of the host's range is different: the person typed it, and dropping it loses their input. The argument reader will throw a distinct DateNotHeld once the record is read with a note of unheld dates kept. So I add a second catch beside the first.

The new catch prefixes the function name, as the existing path does. It throws IllegalArgumentException when refused is null, so a failure row reports the case as a failure. Otherwise it calls ReportMessage, which needs Json/Report.hpp, and then returns the refused answer. Tests should check that the handler never runs, and should pin the exact report text, including the held range. They should cover both due dates and filter dates, the failure-row variant, and in-range or non-date text still being read as before.